While a frequency-and-mode read is waiting for the radio's reply, the band scope, scanner and priority monitor timers can still fire and send a status poll. That poll discards or swallows the read's reply bytes, so the read fails or returns the wrong data. Timers should hold off until the read finishes.

Right now the timer handlers in BandScope, Scanner and PriorityMonitor only check MidToggle() before they poll. In Cat, ReadFreqMode pauses on m_loop and then waits on Request. While it waits, the event loop keeps running, so a tick can write its own status poll and take the reply bytes. The interface already lets timers ask whether a toggle sequence is in flight. The natural fix is a matching query, Reading(), backed by an int counter m_reading in Cat, beside the existing m_sending. The getter returns true while the counter is above zero.

I use a counter, not a bool, because reads can nest through the waits, the same way m_sending nests sends. ReadFreqMode increments the counter with a small scope guard so that an exception thrown inside a wait still decrements it. Each timer then skips its tick when either MidToggle() or Reading() is true, before it disables itself. A test should hold a read open and check that a tick writes nothing. It should also check that the count returns to zero after a throw.